Building a pattern set becomes very slow when a pattern is long. Every pattern gets a Boyer-Moore searcher up front, and the standard library builds its tables in time that grows with the square of the pattern's length. A few patterns of many kilobytes can stall startup before any text is searched. Long patterns should be accepted with setup time roughly proportional to their length, and still be found in time that grows only with the text and the pattern. Results must not change: the same first match is reported for every pattern, whether short or long.

Today the constructor folds the texts, then builds one `Searcher` per entry of `texts_` and stores it in `searchers_`. `FindBySearcher` runs that Boyer-Moore searcher from `from` and converts the result to an index, or to `kNone`. `Learn` decides each plan's `skipping`. It compares the cost of failed candidates at the rarest byte, `anchorCount * kCandidateCost * pattern.size()`, against `learned_ * kSearcherStepCost`. So the searcher is treated as costing a flat 5 per byte regardless of pattern length.

The problem is construction. The standard library builds Boyer-Moore tables in time that grows with the square of the pattern's length, and we pay that for every pattern, even ones that may never need the searcher. Building lazily would only move the stall into the middle of a search. I want a second linear-time searcher for long patterns whose setup is also linear. Knuth-Morris-Pratt fits: its border table takes one pass. Its search reads each text byte once, with amortised fallbacks, so the promise in the header still holds: time grows with the text and the pattern's length only. Patterns up to `kLongestSkipped` (256) bytes keep Boyer-Moore, so nothing changes for them. Longer patterns get a border vector instead. `searchers_` becomes a vector of optionals next to a parallel `borders_`, and exactly one of the two is filled for each index. Any other code that touches `searchers_` directly still needs a look, since it now holds optionals.

`FindBySearcher` uses the searcher when there is one. Otherwise it walks the text with a `matched` count, falls back through `borders` on a mismatch, and returns `at + 1 - pattern.size()` when the whole pattern has matched. Because it returns right away, `matched` never reaches `pattern.size()` inside the loop, so `pattern[matched]` stays in bounds. `BordersOf` has the same shape and starts at 1 with `borders[0]` set to 0. Long patterns are never empty, so the KMP path never sees a zero-length pattern. An empty pattern still goes to the Boyer-Moore branch as before. Folding for `ignoreCase` happens before both tables are built, so both searchers see the same folded text.

The cost model has to know which searcher it is choosing. Boyer-Moore's step skips up to the pattern's length, and that is what the flat 5 stood for. KMP skips nothing, so I charge it `kBorderStepCost` times the pattern's length in the comparison. The `pattern.size()` factor then cancels: a long pattern goes to KMP when `anchorCount * 40 > learned_ * 8`, which means the anchor byte occurs more often than about once in five bytes learned. This seems right to me. Candidates at a common byte cost a full verification each, while KMP's cost per byte stays flat. I rename the old constant to `kSkipStepCost` so that the two step costs read as a pair.

The header comment on the class and the field comment should say that either searcher may go through the text, and why long patterns use KMP. Otherwise the statement that the Boyer-Moore searcher goes through the text becomes false.

Tests should pin down several things. Patterns of exactly 256 and 257 bytes must both be found at the right offsets. Self-overlapping long patterns must be found, such as many 'a's followed by 'b' in a text full of 'a's, which exercises the fallback through borders. A nonzero `from` must be respected. A text without a match must give `kNone`, and a match that ends at the last byte of the text must be found. Building a pattern set with a pattern of many kilobytes should be quick. Long patterns should also be checked with `ignoreCase`.